A benchmark run that goes wrong still looks like a real result. A failed or stopped run stores a row that cannot be told apart from a finished one. Scores from an earlier run, maybe of another drive, can leak into it. A write file that could not be made still gets random writes and a score. The benchmark folder is used even when it is a plain file, a link, or in use by another running copy. A workbench window's run does not keep the benchmark from starting. Files left by a killed run count as used space. Each stored run should say whether it completed and hold only its own figures.

Today the run sequence tests accept results that mislead. When the read test file cannot be made, the row is closed with the scores "as they stand": the comment says they were not recomputed. A `_4K_Points` left from an earlier test survives into the run. `context.results` stays empty, so nothing records why the row holds no figures. The busy state lives in `scores.busy` behind `kBusyMessage`. An uncreatable `_KVT_BENCH` surfaces as a raw "Unable to create directory" error. Nothing in the stored row separates a finished run from one that stopped part way.

I want every stored run to carry a `Completed` flag. It is true only when the full sequence ends normally, and false after a failed read file, a stop between tests, an error inside the run, or a failed write file. A run should also start its scores from nothing, so a failed run shows zeros and not another drive's points. A failure should still leave a result entry: its row keeps the test's description and its `failure` gives the reason, such as the OS text "Is a directory". In the test-file tests, a creation that fails now deletes its partial file and reports a failure string, so a short file is never measured as a slow drive. In the full run that means the write side ends there. The random writes never run, `WRITE_PTS` is 0, and the last result names "Full, 4MB Seq write" with the "Error writing testfile! " reason.

The busy flag has to move out of the scores and into the settings as `ActionRunning`. The reason is that a workbench window is a second way to start I/O, and it must share the program's one action slot. Once a window has pressed Start, a full run or a single test is refused with "A test is running". Nothing is stored and no write file is created beside the window's run. Keeping a separate flag per subsystem would let the two interleave. The workbench tests already take an action guard and a folder lock on a user's Start, so the sequence side should match.

The benchmark folder needs the same care. I check it before any action and refuse at once, naming the folder. A plain file gets "is not a folder". A symbolic link gets "The folder … is a symbolic link; it is not used". A folder locked by another process gets "Another run is using …". This must hold for all four entry points: the full benchmark, the read sequence, a single test, and ensuring the workbench files. In each case no results are added, nothing is stored, and `ActionRunning` is cleared afterwards. For the error inside the run, the test now points the read file into a plain file elsewhere. That way it still exercises an exception mid-run, and not the up-front folder refusal.

A killed run leaves our two test files behind, and they would eat the space the free-space rule demands. So at start I delete exactly the read and write file names in our folder before measuring space. I leave user files and look-alike names such as `Bench_test.fileX.tst` alone.

The tests should pin these exact error strings and the `Completed` values. They should check the results entry on each failure path, and that the folder cases are refused across all actions. A workbench-held slot must block benchmark starts. The leftover test needs a small tmpfs sized for one set of files plus a margin, and it should skip where it cannot mount one.